The Excel import window's grid of rows is awkward to correct before the data is taken in. Pressing Enter in the grid can press the window's "Ok" and start the write. A row that should not be imported cannot be dropped from the table. The area columns do not look the way the household editor shows them. Users need Enter to only take the typed value and stay in the grid. They need a confirmed way to leave a row out, both with the Delete key and with a "Sterge linia" button, after which the rows below renumber. Areas should display as in the household editor.

The GUI tests of the import window drive it through a scripted prompt subclass. That subclass overrides only Mesaj. It records whether a progress dialog is open and, when GLEBAR_CAPTURI is set and the window is visible, shows a QMessageBox with an Ok button over the window and saves a screenshot. Deleting a row now has to ask first, so the tests will meet questions, not only messages. I want those questions captured as well.

I move the screenshot logic into a private Captureaza helper that takes the text, the buttons and a file name. Mesaj calls it with Ok and "import-mesaj-N". A new Intrebare override calls it with Yes|No and "import-intrebare-N". That override first asks the scripted base for the answer so the recorded IntrebariPuse and the returned value stay as they were. I keep the base answer ahead of the capture, so the list size used in the name already counts the current question.

The existing grid test pins the area text. The ares column should read "5,0000", four decimals the way the household editor shows them, instead of a trimmed "5". The used-area columns 7 and 8 should be empty instead of something like "0 / 0". The typed "2,5" still has to land as 250 scaled units in Suprafete.

The main new test is tasteleGriduluiSiStergerea. It reads membri.xls twice and expects 3 rows with the last numbered "3". That pins that a second read replaces the rows instead of appending them. It then sets line 2's kinship to "Cap de gospodarie" in a household that already has POP VASILE as head. It expects red text in column 8 and a tooltip giving that reason. Pressing Ok must then refuse with exactly the "linia 2, Cod legaturi rudenie (01 ... 10)" message and leave the window open.

For Enter, I set the current cell, press Return on the grid, and check the window stays visible. I then open an editor, append "X", press Return, and wait with QTRY until Randuri[0].Texte[0] becomes "POPESCU ŞTEFANX", because the commit happens when the editor closes. The dialog must not be accepted, and COMPONENTA for 2012 must still hold 6 rows. Handling this in a grid subclass's keyPressEvent, accepting Return/Enter after the base handling, is probably simpler than tinkering with the default button.

For Delete, the asked text must be "Doriti sa stergeti linia 2 din tabel? Datele ei nu se vor prelua.". With the answer No, the row count stays 3. With Yes, under a capturing prompt, exactly one question is asked and the grid drops to 2 rows. The former line 3 ("FARA POZITIE") becomes number 2. Delete must only act outside an open editor, since inside one it should still delete text. The button does the same: clicking it leaves only POPESCU ŞTEFANX. Ok then accepts, and the 2012 count becomes 7. That proves the dropped rows, the red one included, are really excluded from the write and no longer block it.